Device make and model are read from the firmware's DMI files, and those strings are not always valid UTF-8. They can contain stray bytes or a multi-byte sequence that is cut short. When that happens, the client status report and the event cached after a failed post should still carry the make and model, with each invalid byte replaced by the Unicode replacement character. Today they are not guaranteed to be valid UTF-8.

The client status path reads sys_vendor and product_name under the DMI id folder and puts the values into host_info as device_make and device_model. It probably passes the raw bytes through after trimming the trailing newline. Raw firmware bytes can then reach the JSON body and the event cache as invalid UTF-8. The server may reject that, or it may fail to parse when the cache is reloaded. I want to clean the value once, where the device strings are read, and replace each bad byte or truncated sequence with U+FFFD. I do not want to strip or drop them. Replacement keeps the rest of the name readable. Because the cached event is built from the same cleaned value, the cached copy follows without a second fix. I still need to check that the cache writer serialises the already-built report and does not re-read the DMI files.

The test writes a lone 0xff in the middle of "Acme" and a dangling 0xc3 before the newline in the model. It expects one EF BF BD in each place, which confirms the newline is trimmed. It then makes the origin answer 500 so the report is cached. It loads the EventCache from the config folder, expects exactly one event, and checks the cached device_make holds the same replaced text.